This file does not pass the project's formatting and lint checks cleanly. A ternary return is wrapped where the formatter wants one line. The printf-style attribute sits where some compiler or lint setting probably objects. The newline-trimming loop in the log callback changes its index inside a subscript. I want the file clean under those checks with no change in behaviour, so warnings-as-errors builds and format checks stay quiet.

In httpsrv_log, after vsnprintf fills text, a while loop strips trailing '\n' and '\r' by writing text[--n] = '\0'. The decrement inside the subscript is the kind of side effect lint tools flag. I want it as a for loop: start at strlen(text), keep going while n > 0 and text[n - 1] is a newline or carriage return, clear text[n - 1] in the body, and decrement in the step. It trims the same characters, stops at the same point, and handles an empty string the same way because n > 0 is checked first. The return in ox_httpsrv_metrics only needs to be joined onto one line the way the formatter prints it. The result is the same: 0 on success, otherwise whatever ox__httpsrv_fail returns for "no memory for the metrics".

For httpsrv_listen_failed, the format(printf, 3, 4) attribute currently sits before the return type of the definition. I would rather not move it after the parameter list on the definition itself, since some compilers probably complain about attributes there. So I declare the function first with the attribute after noexcept, then define it plainly. Callers still get format checking through the declaration. No other file should need to change. No new test is needed. Existing log and listen-failure tests should still pass, including a logged message whose text ends in "\r\n".